When a new game is saved for the first time with "Сохранить как…", its MIDlet name stays "szor" or "Project1". It should instead take the chosen file's name, so the game looks right on a phone. A name the user set themselves must not change.

Right now applyStartupValues sets the MIDlet name to the literal "szor", and newProjectFromToolbar sets it to the literal "Project1". Nothing later can tell whether the current name is still one of those defaults. The save-as path in ProjectDocument needs exactly that check, so I am moving both literals into named constants next to each other. I am also adding hasDefaultMidletName, which compares the current name against both. Comparing against a list of defaults is better than a "renamed" flag stored on the project. A flag would have to be maintained through open, undo and the identity dialog. The name itself already carries the answer, so nothing extra needs saving in the file.

On the document side, saveAsChosen only renames when the name is still a default and the file stem sanitises to something non-empty and different from the current name. A stem like "日本" produces an empty name, so "Project1" stays. If writing fails, the old name comes back. The rename is not an undo step. Tests should cover menu and toolbar defaults, a custom name that stays, a second save-as that keeps the new name, the empty-name case, and a failed write.